The parts-list file tests only check the "a device" unreadable case on Linux. On Windows that case never runs, so nothing confirms that opening a device name gives the "not a regular file" message. This is wanted as part of getting the test suite to build cleanly and really cover Windows, so device paths get the same check there.

Today TestPartsListFile::unreadable_data adds the "a device" row only under Q_OS_LINUX, and the unreadable test uses /dev/zero for it. Windows has no /dev/zero. It does treat the reserved name "nul" as the null device in any folder, even with an extension, so on Windows I can point the path at "nul.txt" inside the test's temporary directory. Then the row can run there too and expect the same "通常のファイルではありません" text. I am not skipping the row on Windows, because the point is to check that the file reader rejects non-regular files on that system as well. The TitleExtractor test is getting the same treatment with "nul.mi".

Once this is in place, the runAsRoot helper may have no caller on some builds, probably on Windows, where it would raise an unused-function warning. Marking it [[maybe_unused]] keeps those builds quiet without wrapping it in more preprocessor checks. The test should show that the device path fails quickly with the non-regular-file reason rather than being read without end.